The caption-button test for "double right-click closes the window" does not exercise what a user does. It calls ShowSystemMenu directly and sets HotObject by hand, so it never checks that right-clicks on a caption button, arriving as the frame's own non-client messages, open the system menu and then close the window. The test should drive the real message path instead.

Right now the test takes the window rectangle, calls engine->ShowSystemMenu at a fixed offset from the top-left, assigns engine->HotObject = close, and calls ShowSystemMenu again. After pumping, it expects a single WM_CLOSE in the log. That skips the engine's hit-testing and non-client message handling entirely. The test would still pass if WM_NCRBUTTONDOWN on a caption button never reached the system-menu code, or if the hot button were never tracked from mouse moves. I want the frame to get what Windows would send. First a WM_NCMOUSEMOVE with HTCAPTION at the minimise button's screen point, using ScreenPointOf, so the button becomes hot. Then WM_NCRBUTTONDOWN at the same point. The Escape posted beforehand still closes the first popup.

After the first right-click I will keep the checks that the popup exists and has as many items as GetSystemMenu. I will add a check that the log is still empty, so that a first click alone closes nothing. For the second click I move over the close button and right-click there. The expected single WM_CLOSE after Pump stays as it is. One thing still needs a look: how the engine tells this second click apart as a double. It is probably by the still-open popup or by the hot object, since this is a plain send and not a WM_NCRBUTTONDBLCLK.